A scheduler that bans rules needs to know when a pattern has at least some number of matches. Today the only way to learn that is to run a full search. That is wasteful when the answer is already settled by the e-graph's operator index.

Pattern already has a flat-bind fast path, `search_flat_bind`, for patterns whose program is a single Bind of one operator node. When the e-graph is clean, that path can enumerate matches from `classes_with_op`. A scheduler deciding whether a rule would exceed its match limit only needs a lower bound. So I want a cheap boolean check instead of searching up to the limit. The check returns true only when the pattern is flat-bind, the graph is clean, every node of the operator has the pattern's arity (`op_has_only_arity`), and the class count is at least `count`. If any of these fails, it returns false, meaning "unknown", never "no".

Arity matters. Once an operator appears at two arities, a class holding f may hold it only at the other arity, so the count overstates the matches. A dirty graph's index is also not trusted.

Tests should check two things. On random graphs, whenever the check says yes, a limited search returns exactly the limit. They should also cover the dirty graph, the threshold boundary, an arity mismatch, and the mixed-arity merge case.